When the decoded interpreter loop calls into a procedure or returns from one, it reloads the byte-code pointer and length on every transition, even though it does not read them. That overhead should go away. Falling back to byte-stepping must still run the correct procedure's code and must still report out-of-range correctly.

Today EnterProc sets FCurrProc, FData, FDataLength and FCurrentPosition together. The decoded loop uses it for each call and each return. It pays to reload FData and FDataLength every time, but the decoded path runs off the decoded instructions. Only StepBytes reads FData. I want a lighter entry for the decoded loop, EnterDecodedProc. It sets FCurrProc and the position and marks the byte view as unset by zeroing FDataLength. The two decoded-loop callers switch to it, and I document the convention on the FData fields.

With that change, StepBytes' existing check that FCurrentPosition is at or past FDataLength catches the unset case for free, so no extra check is added to the hot path. Inside that rare branch I reload FData and FDataLength from FCurrProc if there is one, then check again. ErOutOfRange is still raised only when the position really is past the procedure's length. One edge case is a zero-length procedure. It simply reloads to 0 and errors, same as before. Tests should check two things. Byte-stepping right after a decoded call or return must execute the right procedure's bytes. A true overrun must still report ErOutOfRange.